The Block class and the XML archive carry helpers that nothing in the project calls: appending a choice or vector to a named parameter, connecting a named input to an id, and reading or writing boolean attributes. They widen the interface for no benefit. The dead API should be gone so the classes expose only what is actually used.

Block::AddChoice and Block::AddVector each look up the first parameter with FindParameter, push a Choice or a register id onto it, and return false when no parameter of that name exists. ConnectInput searches inputs_ with find_if for the first end whose name matches, overwrites its id, and returns false if there is none. XmlArchive::ReadBool reads the attribute text, at most kBoolTextMax characters, and treats exactly "true" as true. WriteBool writes "true" or "false". As far as I can tell none of these has a caller, so I want them out rather than documenting them or adding tests for them.

Deleting them is simpler than keeping them around in case someone needs them later. Callers that do need this can still reach parameters through FindParameter and push onto choices or vectors directly. I delete the declarations, their definitions, and kBoolTextMax, which only ReadBool used. I still need to grep the whole project, including tests, for any remaining callers. I should also check whether <algorithm> or <cstring> are still needed for other code, since find_if and strcmp were used here. The check that matters is that everything builds. The existing tests for the remaining reads and writes should keep passing unchanged.